Figures that round to zero from a tiny negative value are shown with a minus sign: a change of "-0.00", a rate of "-0.00%", a profit/loss of "-0.00". This happens in change and percentage texts and holding profit/loss, and a quote service may send such a figure too. A zero should read as zero, with no sign, whatever its decimals or a trailing percent sign. Real negatives, placeholders like "-" and non-numeric text must stay exactly as they are. One shared rule is wanted so every figure agrees.

Today the only guard against a negative zero sits in FixedText, which drops the leading '-' when the rest of the text is nothing but '-', '0' and '.'. Every other figure goes straight through Format with "%.2f", "%.3f" or "%.2f%%", so a value like -0.001 prints as "-0.00" or "-0.00%". FixedText's check cannot handle the percent sign either. I want one helper next to AtoF in this number-text file, taking the string by value so callers can move into it, that FixedText, the percent and change formatting, and the pass over incoming quote fields can all call.

The rule: if the text is shorter than two characters or does not start with '-', return it untouched. Otherwise look at what follows the sign, ignoring one trailing '%'. Only if that remainder is non-empty, starts with a digit, and holds nothing but '0' and '.' do I erase the sign. Requiring a leading digit keeps odd text such as "-.0" or "-%" as it came, and the length check keeps a bare "-" placeholder intact. Since the string has at least two characters, calling back() on the view after dropping the sign is fine.

A test should pin "-0.00" to "0.00", "-0.000" to "0.000", "-0.00%" to "0.00%" and "-0" to "0", while "-0.01", "-1.00", "-", "-%", "-.0" and an already unsigned "0.00" come back unchanged. While touching the file I also wrap IsBlank, IsDigit and two long expressions in AtoF onto the layout used elsewhere. That is purely a formatting change.